When a user asks for a password-reset code, the dialog always moves to the code-entry step and says nothing. This happens even when no SMS gateway is configured or the gateway rejects or cannot be reached. The user then waits for a code that never comes. The dialog should say where the code went, or that sending failed, and keep the user on the login step when it failed. Unknown or barred logins must still look the same as valid ones.

Right now PasswordResetDialog::sendCode jumps to step 2 before it even calls m_reset.sendCode. That call returns nothing, and run hands PasswordReset a lambda that ignores whatever gateway.send produces. So a missing or failing gateway ends in the same screen as a successful send. I want PasswordReset::sendCode to report its outcome as a CodeRequest, and I want PasswordReset to hold the SmsSender itself rather than a std::function. That way it can check configured() up front and read the SmsDelivery result. PasswordReset::requestMessage keeps the user-facing texts in one place next to the logic.

In the dialog, I call sendCode under the wait cursor and leave the existing exception path as it is. Only after that do I pick the step: 2 for AwaitCode, back to 1 for any gateway fault. Then I show the matching message. AwaitCode has to cover logins that get no code (unknown, barred, duplicate, no phone), so the answer does not reveal which logins exist. A code the gateway did not accept is forgotten. The tests should pin down every login against every gateway state and check which cases actually send an SMS.